The shared GL test support has grown more surface than the tests need. It has widget accessors, a separate file writer, an always-created maps folder, and a single-colour PNG helper whose colour order differs from Qt's. The support should be smaller and easier to read. The image-check test must keep passing against the simplified helpers.

The ImageCheck test for refused files sets up a working directory with a 30000 x 30000 PNG header, a FIFO named pipe.png and an 8 by 4 small.png. Today it reaches the directory through TempWorkDir's path() accessor and fills small.png with writePng, passing 0x336699ffu, an RGBA word. The support header now exposes path as a plain public member of the TempWorkDir struct. Image writing goes through writeImage, which takes a per-pixel callback returning ARGB, the order QImage::setPixel uses with Format_ARGB32. So this test has to drop the call parentheses on path and pass a lambda returning 0xff336699u, which keeps the same opaque colour.

The test only checks the refusal reason and the texture width, 0 for refused files. The exact colour barely matters here, but I keep it equivalent so the picture is unchanged. writeImage still creates the parent folders. TempWorkDir no longer makes a maps/ folder, but this test writes only at the top level, so that is fine. The other tests that use writePng or path() need the same conversion, and that probably includes the batching, map-check and 3DS tests.